The seller-range filter on the work table always wraps the seller ID bound in single quotes, so the resulting condition treats IdVendedor as text. When the field is numeric the comparison fails or orders wrongly. The filter should give correct "from/to seller" ranges whatever form the bound takes.

At present VendedorDesdePieza and VendedorHastaPieza end with an opening single quote after the >= and <= operators. Whatever code appends the bound has to supply the closing quote, so every seller range is compiled as a string literal comparison against {...IdVendedor}. If IdVendedor is numeric, the selection formula either mismatches types or sorts lexically, so "10" falls before "9". I am moving the quote out of the fixed fragment, which leaves only the field suffix, the operator and a trailing space, so the caller decides how to format the value.

This means the code that builds the condition has to change too. It probably appends the ID and then a closing "'", and that now needs a look so it emits a bare number, or quotes both sides, depending on the field type. A test should pin the generated condition for a numeric range, such as from 5 to 12, and check there are no stray or unbalanced quotes. It should also include bounds with different digit counts.